Every enumeration in the shared payment, transport, NF-e and CT-e headers is followed by the same two hand-written inline functions. One converts a code string to the enum value, setting an ok flag. The other converts the value back to its code. These eight-line blocks differ only in names and tables. That makes the headers long, invites copy-paste slips such as a wrong table or a missing noexcept, and makes adding a new enumeration tedious. I want each enumeration to declare its code conversions in one line. The function names, signatures and behaviour callers use today must not change.

Right now each enumeration gets a table such as FormaPagamentoCodes or BandeiraCartaoCodes, checked by a static_assert with IsOneToOneTable or IsReadTable. It is then followed by two inline functions. CodeToX takes a bool& ok and a std::u16string_view, is noexcept, and returns CodeToEnum(ok, s, table). XToCode takes the enum value and returns a std::u16string from EnumToCode(value, table). Only three tokens vary in every pair: the short name used in the function names, the enum type, and the table. That holds across the payment header here and the transport, NF-e and CT-e headers too.

Since only names vary, a macro is the natural tool, and it belongs in ConversionEngine.h next to CodeToEnum and EnumToCode. I'll call it FISCAL_CODE_CONVERSIONS(Name, Type, Table). It must paste Name into CodeTo##Name and Name##ToCode so the existing call sites keep working unchanged. A template can't produce the distinct function names. Making CodeToEnum and EnumToCode the public API would mean rewriting every caller and losing the short per-type names. So the macro keeps the API identical and just removes the boilerplate.

The details need care. The generated functions must stay inline, because these are headers included from many translation units. The reader must keep noexcept and the writer must not gain it, since EnumToCode builds a std::u16string that can allocate. Each invocation ends with a semicolon. The macro should expand to something that accepts one cleanly, rather than leaving an empty-declaration warning under pedantic flags. The IsReadTable case for BandeiraCartao, where the empty code maps to ordinal 255, is unaffected: the macro forwards the same table to the same engine functions.

With the functions gone, these headers no longer name std::u16string_view directly. In the payment header, std::u16string no longer appears in any signature either. So the <string> and <string_view> includes can go there, and <string_view> can go from the NF-e and CT-e headers. Those two still use std::string elsewhere and keep <string>. ConversionEngine.h must then include both headers itself, since the macro expansion needs them. Hand-written converters with special rules, such as NumberToVersaoCTe, stay as they are.

A test should pin down that each generated pair round-trips every table entry. It should also check that an unknown code sets ok to false and gives the same fallback value the engine gave before. Compile-time checks belong in the test too: CodeToX is noexcept, XToCode returns std::u16string, and a header compiles when included on its own now that its includes are trimmed.